The COM server code still manages interface pointers and registry keys by hand: every early return has to remember its own Release or close, and the class object list keeps raw factories that must be released in a separate loop. This is easy to get wrong, and it reads differently from the rest of the code base, which now leaves such cleanup to owning helpers. The class factory, server registration and class-object setup and teardown should release everything they acquire on every path, with no change in what they register, create or return.

Today ClassFactory::CreateInstance holds the creator's result in a raw IUnknown pointer, calls QueryInterface, then Releases it and returns the saved HRESULT. Register uses a small local RegistryKey struct whose destructor closes the key, and a raw ITypeLib that is released after RegisterTypeLib. CreateClassObjects allocates each ClassFactory with new. In process it stores the pointer with a zero cookie. Out of process it calls CoRegisterClassObject, and on failure it Releases the factory and stores nullptr. RevokeClassObjects then walks the list, revokes any nonzero cookie and Releases every non-null factory.

Nothing here is known to leak, but every exit has to carry its own cleanup, and the duplicated in-process branch exists to skip CoRegisterClassObject. Other files are moving to owning wrappers from quil/QuilOwners.h. I'll use QuilComPtr for interfaces and QuilRegKey for registry handles here too, and drop the local RegistryKey struct. QuilRegKey seems to cover the same need through Put and Get, so keeping a second, private type makes little sense.

In CreateInstance the creator's result goes into a QuilComPtr<IUnknown>, and QueryInterface's result is returned directly. The pointer's destructor drops the creator's reference after the call. I need to confirm that constructing a QuilComPtr from a raw pointer adopts it without an AddRef. The old code released that reference exactly once, so it is an owned reference, and an extra AddRef would leak every created object. The same check applies to wrapping new ClassFactory, which presumably starts at a count of one. If creator_ throws, created stays empty and E_OUTOFMEMORY is returned as before. A null result still gives E_OUTOFMEMORY, and *object is still cleared first.

In Register the QuilRegKey closes the key on both the error returns and the normal loop step. The type library goes through Put and Get, and the null check relies on the pointer's boolean test. CreateClassObjects becomes a single path. It creates the factory and sets the cookie to zero, and only out of process calls CoRegisterClassObject with factory.Get(). On failure it calls Reset, so a null slot with a zero cookie is stored exactly as before. Then it moves the factory into factories_. RevokeClassObjects only revokes entries that have a factory and a nonzero cookie. The clear() that follows releases the factories, so revoking still happens before the release, as it does now. factories_ must change type in the class declaration to a vector of QuilComPtr<IClassFactory>. That header, and any code that reads factories_ as raw pointers, probably for the in-process lookup, still needs a look so it uses Get().

I considered keeping raw pointers in the vector and only wrapping locals. That would leave the release loop and its pairing with the cookie list exactly where mistakes are easiest. Owning the factories in the container makes clearing the list the release. Unregister is left as it is.

A test should pin down reference counts. After CreateInstance succeeds the caller holds the only reference to the created object. After CreateInstance fails with E_NOINTERFACE the object is destroyed and *object is null. A throwing or null creator yields E_OUTOFMEMORY. In process, CreateClassObjects followed by RevokeClassObjects destroys every factory. Out of process, a failed CoRegisterClassObject leaves a null entry without a crash at revoke time. Register should still write the same keys and register the type library.